When a poll cycle sends many replies, writing each reply's activity-log line opens and closes the log file again every time, which gets slow as the number of replies grows. We want one cycle's log lines written to a log that stays open for the whole cycle. Each line must still survive a crash the moment it is written, and it must still be written before the reply's mark, so a crash loses no line.

Right now PollAndReply calls AppendLog(kLogFileName, …, ui) for each reply. There are two places: the branch for a sent or refused recipient, and the branch for a send failure. From the way it is called, AppendLog probably opens the log, writes the line and closes it again, so a cycle with many due replies pays that open and close once per reply. The marks object already works differently. It is opened once and closed with marks.Close() after the loop. I want the log handled the same way: one appender is made before the loop and closed after marks.Close(), and the UiPort is passed in once when the appender is made instead of on every call. The order comment still holds because log.Append comes before the mark, as it does today. The appender has to flush each line through to the file so a crash right after Append still keeps the line. I need to check that its Append does that and doesn't just buffer.

There are edge cases. If a send failure sets result to kCycleSendFailed, the function still has to reach log.Close(), so I'll check that path, and I'll check whether the destructor closes the file on any early return. If the log cannot be opened, the error should go to ui the way AppendLog's did. A test should run a cycle with several replies and check that each line lands in order with the same text as before, and that the file is complete after every Append and before Close.